The command-line tool prints address-book records and JSON with whatever code page the machine uses. On a non-UTF-8 locale, or with Windows-1252 bytes stored by the Windows app, the output comes out garbled. It should always be UTF-8 and show what the app's windows would show.

This file builds the text and JSON for address records. It appends `record.telephoneNumber` to the line as raw bytes. Its `Text` helper decodes with `QString::fromLocal8Bit`. So the result depends on the machine's locale. Bytes the Windows app wrote in Windows-1252 come out as mojibake on a UTF-8 system, or get passed straight through as bytes that are not UTF-8. `ShownText` already holds the rule the windows use: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252. It is being made independent of the session locale. So I route both `Text` and the telephone number in `RecordLine` through it, encoding the telephone number back to UTF-8. I don't write a second decoder here.

The same swap is needed in the device-report `Text`, the label escaping, and `Printable`, so that every path agrees. Edge cases are pure ASCII, which is unchanged, and bytes that happen to be valid UTF-8. A test should show that a stored "op\xE9rateur" prints as UTF-8 in both the plain text and the JSON output.